Two conditional initializations in the motor open and save handlers, and the declaration of the openMotorSideFiles callback, are wrapped differently from the project's formatter output. Reflow them to match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In OpenMotor1Click, applySideFiles is initialised from a ternary on openMotorSideFiles. In SaveMotorData1Click, sideFiles is initialised from a ternary on motorSideFiles. Both break right after the equals sign and put the whole conditional on a continuation line. The header member openMotorSideFiles has its type on one line and its name on the next. The formatter now probably wants something else: for the two ternaries, the condition stays on the declaration line and the branches are aligned under it in the open handler, while in the save handler the first branch also stays on that line and only the second is aligned under it; for the member, the declaration fits on a single line. That suggests the column limit or penalty settings allow it. I only rewrap to that output. I do not restructure the code, for example by pulling the side-file lookup into a helper. That would mix a semantic edit into what should be a pure formatting pass.

The edge cases stay the same. When the callbacks are unset, the open handler still gets nullptr and skips applying side files, and the save handler still gets an empty vector. The calls to filePath also stay as they are. Other files may carry similar wrapping and probably need the same formatter run. No new test is needed. The existing open and save tests, plus a clean formatter check, should confirm that nothing but layout moved.